Several test suites carry tests that pin fine detail rather than behaviour worth guarding. In the input-device tests, one test fixes the order in which controllers are requested and the exact force-effect file paths. I want such tests dropped so these details can change without rewriting tests.

Today ForceFeedbackControllersAreLookedForFirst builds two devices through Make, each with its own Opener. It checks that a force-feedback request comes first and a plain one follows, recorded in the Opener's asked vector. It also compares ForceEffectFileName against the literal "FF\\wheeleffects.ffe" and "FF\\effects.ffe". That ties the suite to the exact request order and the file paths rather than to what a caller sees. The same trimming is happening in the binary reader, screen flow, text reader, data file, hardware info and graphics app suites, so I treat it as one clean-up and just delete the test rather than rewriting it.

The remaining tests still use Make and Opener with false/false, so those helpers stay. I still need to check whether the asked member, or Make's true/true path, is used anywhere else. If not, I should drop them or make sure no unused-variable warning breaks the build. No new test is needed. The suite should still build and pass, including the no-controller and polling cases.